The printable report page shown in the program's own view appears without its logo and spacer pictures. That view loads only the page itself, never local files, so the page's links into the Imagens folder lead nowhere. The page the program displays should carry its pictures inside itself. A report a user keeps or opens in a browser should go on referring to the folder as it does today.

Today the report writer builds every image source by appending a file name to a folder URL. `ReportPlace::pictures` is a plain string, "../imagens/" by default or whatever `picturesUrlFor(page)` returns, and `spacer()` and the header cell write that prefix followed by "spacer.gif" or "korvel.gif". For a page that loads no local files, no prefix can help. The picture bytes have to be in the page itself. I could add a second string field or a flag to the writer, but the settings page builds the same two picture names. So the choice belongs in one object that the shared page code provides: a `PagePictures` whose `url(name)` returns either the folder URL plus the name or a data URL.

Here I only ask that object for "spacer.gif" and "korvel.gif", escape the result, and close the attribute quote myself. `writeReport` takes a `PictureLinks` argument that defaults to `Referred`, so current callers keep the folder links, and passes it to `picturesFor`. If a picture cannot be read, it should fall back to the folder name rather than an empty src. The test builder now has to construct `PagePictures("../imagens/")`. A new test should write a carried page and check that every src is a base64 GIF data URL and that ".gif" appears nowhere.